The same little-endian word reader over a received frame's payload, under names like wordAt and word, is copied into several simulator handlers and end-to-end tests. Every place that decodes a two-byte field from a command should share one definition, so the byte order and bounds behaviour cannot drift between copies.

In this handler file, setOutputResolution reads the nine output timing words (hact, vact, fps, htotal, hsync, hbp, vtotal, vsync, vbp) starting at payload byte 2. It uses a file-local wordAt that ORs p(n) with p(n + 1) shifted left by 8. The system, input and output handlers have their own copies, and so do the end-to-end tests. Those copies differ slightly: one test version returns int rather than uint16_t. Because ReceivedFrame::p already returns 0 for long frames and for out-of-range indices, the natural home for the reader is a const member word(n) on ReceivedFrame, built on p(). That way it inherits the same bounds handling.

Once the member exists, I delete every free copy and point each call site at f.word(...). Where a test compares the result against an int, such as QCOMPARE against 1920, I add an int cast, since the member returns uint16_t. Behaviour in this file should not change. A test should check that the timing words parsed at offsets 2 through 18 still come back in the output-timing report, and that a short payload read past its end yields zero high bytes.